At start-up the tray program comes up with no outside services wired in. The announcement, the version check and the online count are skipped, with their start-up steps and timer ticks left out. The built-in server does not run. The parser window, the magnet, video and cloud search shortcuts and the QR hook at download start are not reachable from the tray. The program should start with all of these in place, so the tray menu entries work and the online count refreshes.

Today StartProgram loads the config, registers the exit shutdown and builds the TrayWindow with an empty routines set and the tray icon. A comment there says the announcement, version check and online count come later and are skipped until then. It also calls CurrentUiBackend() twice. I keep the backend in one reference, `ui`, and use it for both the window and the event loop.

Before the tray exists I build a TrayRoutines. MakerServices adds the built-in server, the announcement and the version check to it. I then fill in openParserWindow, refreshOnlineCount and search myself. The online count needs the tray's menu to write into at kOnlineCount, but the menu only exists once the TrayWindow is constructed, and the routines have to be moved in before that. So the lambda captures a Menu pointer that starts as null and is set from tray.Menu() right after construction. While it is null, a refresh does nothing. The search routine gets only a menu position, so a small helper maps kMagnetSearch and kVideoParsing to their shortcuts and everything else to CloudSearch. That fallback is worth knowing about if new search entries are added. After construction, maker.Attach(tray) connects the maker services to the tray, and state.onDownloadStart takes maker.QrStartHook(), all before Load().

The things to check are lifetimes and order. onlineCounter, trayMenu and maker live on StartProgram's stack and outlive the event loop, so the captures stay valid while it runs. A test should pin down that each search position opens its shortcut and that a refresh before the menu is attached does not crash. Probably the online count should also be seen updating the kOnlineCount caption.